The script runner's trace output is hard to read. Every operation prints as a call with four numbers and two keys, even when it has none. So the runner shows "host deletes stored" with its index padded out as a double among zeros, and the chain-drop trace gives two bare numbers with nothing to say which is the polygon and which the element. When I replay a failing input with tracing on, I want each line to say plainly what happened, with its own arguments in their own types. Each line should still show the stored and polygon counts, so I can rebuild the sequence that leads to a failure.

Right now the runner's private Trace takes a call name, an optional array of four doubles that defaults to zeros, and two optional int keys. It always prints the same shape: the name, then all six values in parentheses, then "with N stored, M polygons". That suits Entry and AddFrameLine, which really do carry four coordinates and two keys. Every other operation has to fit that shape. RemoveReturns, HostDrop, HostCopy and the chain drop cast their int indices to double, put them in the array, and leave the rest zero. MakingPolygon, RemoveElement and InsertCrossPoint print six zeros that mean nothing. Reading a trace, you cannot tell a real zero coordinate from padding. The chain drop prints the polygon index before the element index, with no label on either.

The cause is that one fixed signature serves two kinds of event. I want Trace to take a printf-style format and variadic arguments, forward them through vfprintf with a va_list, and then append the counts in a fixed bracketed suffix, "    [%d stored, %d polygons]". The message has no trailing newline, so the suffix ends up on the same line, and each operation stays one line of output. The two coordinate operations still want the old layout, with all digits kept by %.17g. So I'll keep that in a small TraceLine that takes the call name, the value array and the keys, and formats them through Trace. The index operations can then say what they mean: "host deletes stored element %d", "host copies stored element %d after %d", "host deletes element %d of polygon %d", "RemoveReturnLine() on polygon %d". The argument-less calls print "MakingPolygon()", "RemoveElement()" and "InsertCrossPoint()", so they read as calls, the same as Entry(...).

I considered keeping the array signature and adding a free-text label. I also considered building messages with a string stream. Both leave the padding problem or bring in a second formatting style. Fail already takes a printf format with %d arguments, so a format-based Trace matches what the file does now. The risk with variadic formatting is a wrong specifier. I'll mark Trace with __attribute__((format(printf, 2, 3))). The indices are 2 and 3, not 1 and 2, because the implicit this pointer takes slot 1 in a member function. With that mark, the compiler checks every call, including the %d arguments that are int modulo results. The variadic part needs cstdarg in the includes.

The edge cases sit around the modulo expressions inside the trace calls. In RemoveReturns, HostDrop, HostCopy and the chain drop, the trace comes after the early return on an empty Polygons(), Stored() or chain. So the divisors are non-zero by the time the message is built, and the messages don't move earlier than those checks. In Entry, the trace stays after the kMostEntered check, so dropped entries still don't show up. The early return on `!trace_` still comes first, so with tracing off the va_list is never started. When tracing is on, va_start and va_end have to pair on every path.

Nothing else should need to change. All the call sites are in this class, and the old default-argument form goes away completely, but a call I miss can still compile and misprint rather than fail. Other tools may grep the trace text, and the "with N stored" wording is changing. That is probably nothing, but I'll check before relying on it.

To test it, I'd replay a short script that touches every operation and check that each line has the expected shape. Entry and AddFrameLine should show six values. The index operations should show their indices as integers, with the polygon and element named correctly in the chain drop. Every line should end in the bracketed counts. A build with -Wformat as an error pins the specifiers.